The engine hands hosts finished English strings for message boxes, the V1 status line and the progress caption. No host can show these in another language, because the words are already filled in before they leave the engine. The engine should hand over translatable messages, with their source and any filled-in values, and let each host render them. The test hosts should keep recording readable English so that existing expectations still hold.

Today ScheduledHost::messageBox takes std::string text and caption and stores them as they are in m_boxes. It then forwards to RecordingHost::messageBox, which records "text|caption". In changed(), it pushes view.v1Status straight into m_v1Statuses, and it compares and stores view.progressCaption as a string. The engine side is moving to a Message type: Session now builds Message("Messages", kCaptionRead), uses .arg(...) in place of fillIn, and uses Message::plain for the application title. So the EngineHost override signatures and the ViewState fields the host reads are no longer strings. This scheduled host has to take const Message& for both arguments and turn them into text at the point where it records them.

I render with english(...) at each recording point rather than changing what m_boxes, m_captions or m_v1Statuses hold. That way the tests keep asserting on plain English, and the CLI and recording hosts do the same. In changed() I convert progressCaption once into a local and reuse it both for the de-duplication against m_captions.back() and for m_progress.caption, so the two always agree. The forwarding call to RecordingHost::messageBox must pass the Message itself, not the rendered text, so that the base class renders the same way. A test should check that a box built with .arg() records the filled-in English, and that a caption which renders the same as the previous one is not recorded twice.